The test sources do not follow the project's formatting rules. The header-mouse tests have one-line lambdas and one-line function bodies that run past the line limit. A long assignment of a saved-text split also overflows, and one trailing comment in a table is padded with extra spaces. Sibling test files have the same kind of drift. I want these files laid out the way the formatter produces them, so running the formatter leaves them untouched. That keeps later diffs limited to real changes, and a formatting check can pass without noise. Behaviour must not change.

In this header-mouse fixture, the OnHeaderClick handler is written as a single line lambda that pushes the column into clicks. Next to it, OnHeaderDblClick is already broken over several lines. Click(int x) is a one-line body wrapping QTest::mouseClick at kHeaderY. The fields assignment in the Price-over-Name test chains SaveToText, split, first and split on one overlong line. In the DropTarget table, one row's trailing comment is aligned with extra spaces that the formatter would collapse. All of these are what the formatter rewrites: it breaks lines past the column limit, gives short function bodies their own braces, and uses a single space before a trailing comment when the row next to it carries no comment. The root cause is that these lines were written by hand and never passed through the formatter.

I'd rather run the formatter over the whole set of test files than hand-edit only this one. Hand edits tend to drift again and would miss the other test files with the same problems: one-line struct Row declarations, long lambda rows in action tables, and misaligned comments. Running the formatter everywhere also yields the exact layout a later check expects. I won't add a rule exception to keep the compact one-line structs. Consistency matters more than keeping those tables dense.

The edge case is making sure nothing but whitespace and line breaks moves. The lambdas must capture the same things, the string literals must stay byte-identical, and the table rows must keep their order. No new test is needed. The existing HeaderMouse and HeaderGeometry tests should simply still build and pass as before, and running the formatter a second time should report no changes.